The config.ini on/off switches, stored as GBK "真" or "假", are read and written separately in several places, and the places disagree. In the review options, any value other than "真" counts as off. Elsewhere, anything other than "假" counts as on. I want one shared reading: 真 means on, 假 means off, and any other value leaves the caller's default in place.

In this file, read_review_options compares each switch's setting with a local yes() that builds GBK "真" once. Anything that doesn't match, including an empty or missing key, becomes false. write_review_options writes yes() or no() in the same way. The shell's auto-clear box and the batch panel each carry their own version of the same two strings. The batch panel even compares against a QString "假" and treats anything else as on. I'll move the pair into the settings module as switch_text(bool) and switch_value(text), which returns std::optional<bool>. That way every caller gets the same meaning and picks its own default with value_or, instead of me fixing one copy at a time.

Here the default stays false, so the review switches behave the same as before. The local helpers go away. The batch panel keeps true, and the auto-clear box only changes when the value is recognised. A test should pin "真"→true, "假"→false, and "", "1" or "true"→nullopt. It should also check that switch_text round-trips through switch_value.